When a recording has more points than the track file can hold, the converter thins it evenly, taking points at a fixed stride. Corners, turnarounds and the ends of gaps often fall between kept points, so the stored track cuts across the real route, and with several inputs an input's first or last point can be dropped. I want a "Keep shape when thinning" choice in the Tools menu, with a check mark and a saved setting, plus a batch `--thin even|shape` option, that keeps the points that matter for the track's shape. Recordings that already fit must come out unchanged.

Today the storing pass thins evenly. CountInput counts each input with CountPoints, which dispatches once on InputKind to a CountPointsOf template. StorePoints then adds up the totals and, above kMaxStoredPoints, steps through the sequence with a stride of (total - 2) / (kMaxStoredPoints - 1). That stride cannot see geometry, so it drops corners, gap ends and input boundaries like any other point. Shape thinning needs the whole sequence before it can choose anything. The shape_thinning module will do the choosing. This file has to feed it the points and then store what it picks.

The counting pass already reads every point once, so I'll hand each point to ShapeCollectPoint there. That saves a third pass over the input. To keep the per-point loop free of a runtime test, I'll add a bool Collect template parameter next to Kind. CountPoints then picks the collecting or non-collecting version once, based on ThinShape. After the counts, StorePoints calls ShapeSelect(kMaxStoredPoints). The shape choice is only used when total exceeds kMaxStoredPoints. A recording that fits is stored exactly as the even path stores it, so the output of files that fit does not depend on the setting.

Storing by shape gets its own loop, StoreChosenPoints. It walks every point of the sequence through NextSequencePoint, runs TrackBreakBookkeeping on each one so the break test still sees every point, and stores only those for which ShapeKeeps(index) is true. The index runs on across inputs, matching how the count numbered the points. Any read that does not return kReadOk fails the pass with the read error, since the count already found that point.

Several paths have to keep the collection right. ShapeCollectBegin is called once per run before the first input, at the start of ReadInputs and of RunPointPass. ShapeCollectInputStart marks where each input begins in CountInput, so each input's first and last point can be kept. CountWithFallbacks can count the same input again under another reading. Before each recount it calls ShapeCollectInputAgain, so the points from the failed reading do not stay in the collection. If counting fails in either ReadInputs or RunPointPass, ShapeCollectDiscard releases what was gathered. The module presumably frees the collection itself once ShapeSelect has run. How ReadInputs and RunPointPass share the begin call still needs a look, so that Begin runs once per run and not twice.

Outside this file, the Tools menu gets a kCmdKeepShape command that toggles ThinShape. Its check mark is refreshed in OnInitMenuPopup the same way as the break item's. Batch mode applies options.thin over the saved value when it is set. The header comments for ConvertTracks and the point-pass function should say that thinning is by shape when ThinShape is set, and that every input's first and last point are kept.

Tests should pin several things down in batch mode:
- With 12000 points, `--thin shape` and `--thin even` give different files.
- With no option, the result matches even.
- A saved ThinShape of 1 makes the no-option run match shape, and `--thin=even` overrides it.
- At 9996 points, both choices give identical files.

For several inputs, a zigzag walk can check a few things:
- The rule points in the candidate list are exactly each input's start and end plus both ends of every gap.
- This holds both when the inputs join up closely and when they lie far apart.
- It also holds when an input is only two points long, or has a gap right after its first point.
- A track still starts at each input's first stored point.